A PSD file of a few kilobytes can ask for an enormous amount of work: a fill layer on a 30000 × 30000 canvas with no merged image, hundreds of such layers, a wide feather on a large mask, ZIP channels that hold no data, or thousands of adjustment layers. A file manager that makes thumbnails of a Downloads folder must not stall or exhaust memory on such files. Every thumbnail request should finish in bounded memory and CPU time, with either a thumbnail or a refusal that gives a reason. A full-size layered rendering that is too large should be refused with a reason that names the limit.

The existing hostile-layer test checks that layered files are rendered or refused with a reason in bounded memory. It does not cover the case a thumbnailer meets: a tiny file whose header promises a huge canvas, with no merged image to fall back on, so that any thumbnail has to be composited from the layers. I want a set of such attack files and a check that a 256 × 256 thumbnail request through the tarnwick add-on stays within a budget. I am not trying to prove the translator is fast. I want to catch work that grows with the declared canvas or the layer count instead of with the file's real size.

Each attack has to be small enough to build cheaply in the test, yet large enough that naive work becomes obvious. The first is a single fill layer on 30000 × 30000, and the second is 200 such layers. The third is a feathered user mask of 200 pixels over the top rows of a 6000 × 6000 canvas. For that I take the mask data, set the flag byte to say that parameters follow, and append a feather parameter whose value is 200.0 as a big-endian double. The fourth is three 16000 × 16000 layers whose four channels are stored as ZIP with no payload. The fifth is 4000 invert adjustment layers on 2000 × 2000. Each case carries a description for SCOPED_TRACE, so a failure names the attack.

Two helpers have to move or grow. solidColour currently lives in the seed-writing file, and these tests need it too, so it moves into the shared PSD writer header, which then also needs <cstring> for memcpy. For the empty ZIP channels I need to write a channel's stored bytes exactly as given, with the compression word first, instead of having the writer pack the samples. So LayerChannel gets an optional stored field that defaults to empty, and layerSection uses it whenever it is not empty. Existing brace initialisers that list only id and samples keep working.

To enforce the budget I run each thumbnail in a forked child with RLIMIT_CPU set to 20 seconds and, where kCanLimitMemory allows it, RLIMIT_AS set to 512 MB. Limiting the test process itself would not work: an overrun would kill the whole test binary rather than fail one case. The child reports its outcome through its exit code. It exits 0 for an OK status with output that is either untouched or an RGBA32 bitmap, 1 for a refusal that carries a failure reason, and 2 for a refusal without one. If the child is killed, the parent maps the signal to 100 plus the signal number. I call addOns() before forking so that loading the add-ons happens once in the parent and is not charged to any child's CPU time.

The test expects exit code 0 or 1. A reasonless refusal fails, and so does a kill for exceeding CPU time or memory. It makes no demand about which of the two acceptable outcomes occurs, because refusing an absurd canvas is as good an answer as rendering it cheaply.

There is a second test that runs in-process. It asks for the full layered rendering with TARNWICK_EXT_LAYERS on the 30000 × 30000 fill file and expects B_ERROR, output that is untouched or an RGBA32 bitmap, and a failure reason containing "limit". Because this test runs without a fork or limits, it does not pin down that the refusal happens before any canvas-sized allocation; it pins down that the message tells the user why the rendering was refused.